Changing one sublayer's zPosition currently throws away its superlayer's whole cached drawing order, so the next frame sorts every sublayer again. With thousands of items, a selection step that changes only two depths costs a full sort. Such small depth changes should update the order cheaply, while drawing order stays exactly the same: back to front by depth, then sibling order among equal depths.

Right now setZPosition sets the superlayer's orderValid_ to false. The next drawingOrder() then rebuilds orderCache_ from sublayers_ and sorts all of it. My plan is different. While the cache is valid, setZPosition only records the moved layer in the superlayer's depthMoved_. drawingOrder() then tries placeDepthMoved() before falling back to a full rebuild. The other sublayers keep their depths, so the cache stays sorted by (zPosition, sibling index) once the moved layers are taken out. I remove the moved layers and reinsert each one with lower_bound. To break ties I need the sibling index, so I store it per layer in siblingIndex_ and fill it lazily behind siblingsIndexed_.

Edge cases. One layer may be moved twice in a frame, so I sort and dedupe the list. If many layers move (more than 32, or more than an eighth of the sublayers), I sort everything, since that is about as fast. Whenever I do a full rebuild, I clear depthMoved_ and drop the index. Any change to sublayers_ probably also needs to reset siblingsIndexed_; I still have to check how that path clears orderValid_. A successful placement must also mark shownValid_ false, and shownDrawingOrder() must notice pending moves. The test should compare drawn order against expected order in several cases: for a few moves, for repeated moves, for many moves, and for a reorder of the sublayers combined with a depth change.